When one sender changes colour with every line, the chat view grinds. Each colour change repaints all of that sender's earlier lines at once by walking the whole chat. A long chat with a fast colour-cycling sender makes every incoming line slower, until the client stalls. Earlier lines should still end up in the sender's newest colour, as they do today. But the cost of keeping them in step must stay bounded, so that no amount of colour changing can take over the client. It is fine if older lines catch up a moment later.

Today `addlinetochat` compares the style's current foreground with the incoming colour. If they differ, it calls `recolourStyle` at once. That function walks every block and fragment of the document, collects the ranges tagged with this style through `kStyleProperty`, and merges the new foreground into each one inside a single edit block. The edit block keeps the layout to one pass, but the walk itself still runs once per changed line. With a sender who alternates colours, each line costs a traversal of the whole chat, so the total work grows with the square of the chat length.

The first step is to stop doing the walk per line and do it per frame. Nobody can see the earlier lines change until the view paints. So when the colour differs, I mark that style in `recolourPending_` and ask the viewport to update. I install the panel as an event filter on `mainchat_->viewport()`, and on a paint event it calls `applyPendingColours`. One walk then covers every pending style together. For each matching fragment it takes the foreground from `styles_` at walk time, so a style that changed several times since the last paint gets only its newest colour. The walk ignores fragments whose style number is outside 0 to `kStyleCount`. It clears the pending flags after collecting the ranges and before merging.

Deferring to paint alone does not bound the cost. Paints can come as fast as lines arrive, and on a huge chat one walk can take longer than a frame. So I time each walk. After a walk that started at `start` and ended at `end`, the next one may not begin before `end + 4*(end - start)`. That keeps recolouring to at most a fifth of the time. If a paint comes earlier than that, I skip the walk and arm one `QTimer::singleShot` for the remaining delay, guarded by `recolourScheduled_` so repeated paints don't stack timers. The timer just requests another update, and that paint does the walk. The new lines themselves are still written in the new colour straight away. Only the older ones lag.

I could have simply coalesced changes with a fixed timer. But a fixed interval either wastes time on small chats or still saturates on very large ones. Scaling the wait by the measured cost adapts to both.

The clock has to be injectable for tests, so I add `clockMs` as a public function member. By default it is a lazily started `QElapsedTimer`, held in a shared pointer so the lambda can be copied. The harness that drives the panel without a real event loop probably never paints. It should therefore call `applyPendingColours` itself after each dispatched message, which means that function has to be public. That harness should set `clockMs` to always return 0. Then the not-before time stays 0 and every call walks.

The existing test on earlier lines taking the sender's latest colour has to change. Before a paint, the older lines must keep their old colour while the newest shows the new one. After `viewport()->grab()`, Ann's earlier lines must show the newest colour, Cy's line must keep its own, and the link must stay white. A second test should pin the throttle. I use a clock that advances 50 ms per call. After one walk, a line in a new colour followed by a grab must leave the older lines unchanged. Once the clock is moved past four times the walk's duration, another grab must bring them to the newest colour.